The inspector screenshot tour has no picture of the output format picker opened. Now that AVIF, along with WebP, is an output choice, the tour should capture the opened format list so the documentation and visual review show every available format.

The inspector tour goes through its scenes one by one. It collapses the naming group and resets the settings to a default ResizeSettings, then goes on to choosing an output folder. It never opens the format popup, so no shot shows the list of formats. I want a scene that sets the format to avif, scrolls the inspector to the output panel, opens the popup and takes the "inspector-formats" shot. I pick avif so the new entry is the highlighted one.

I reach the popup through the "formatPicker" item's "box" property and then its "popup". I open it with invokeMethod instead of simulating a click, which is probably steadier for a screenshot. Afterwards I have to close it and settle, and reset the settings, so the folder scene that follows starts clean and the leftover avif choice doesn't spill into later shots. Whether the picker really exposes "box" and "popup" under those names still needs a look.